Several functions are still declared and built but, as far as I can find, nothing in the product calls them any more: `set_mtime` in the Google export module, path-based installer hashing and `put_in_place`, and a few JSON reading helpers for destinations, settings and page arguments. Remove them so the public surface matches what is really used, and so the Google export module is again made only of pure functions.

Today `set_mtime` opens the path non-blocking for writing, calls `futimens` with the access time left at `UTIME_OMIT` and a negative time clamped to 0, then reports errors through `os_error_text`. It pulls fcntl, sys/stat, unistd and cerrno into a file that otherwise only matches MIME types, and the header has to say "Pure functions except set_mtime" and include filesystem, cstdint and the error header for it. My search suggests the download and copy paths no longer go through it, so rather than moving it to a file-system module I delete it outright and tighten the header comment and includes; the source still needs `<array>`.

The same reasoning applies to the path-based wrappers `hash_installer` and `put_in_place`: `put_in_place` only resolves a directory before delegating to its `_at` form, and `hash_installer` opens the file by path and hands it to `hash_fd`. Tests that used them move to the `_at` forms with a directory fd they open themselves; they should still pin down the exact error texts, "No such file or directory (os error 2)" for a missing name and "Is a directory (os error 21)" when hashing ".", and that a folder in the way is left untouched. The destination test reads through `json::read_parsed<Dest>` directly. A full build still needs to confirm no stray references remain.